Working out the character set of an input file costs far more than it should. Even for plain UTF-8 input, which is the usual case, the survey runs every chunk through a Big5 conversion as well as the UTF-8 check, all the way to the end of the file. The result is thrown away once the file proves to be UTF-8. UTF-8 input should be surveyed with only the UTF-8 check. Big5 should be tried only when the input is not UTF-8. The detected encoding and the line-feed count must stay exactly as they are now.

Right now surveyInput makes one pass and runs two detectors side by side on each chunk. One appends to utf8Carry, validates up to utf8CutPoint and keeps the tail. The other appends to big5Carry and feeds it to convertBig5 through an iconv handle opened at the start. Each detector switches itself off once it fails. For a valid UTF-8 file, though, the Big5 side usually keeps going, because much UTF-8 text also decodes as Big5. So a UTF-8 file whose Big5 side keeps going pays for a full iconv conversion whose output goes straight into discarded. That is the waste I want to remove.

My plan is two passes. I record in.tellg() before the first pass. The first pass counts line feeds and checks UTF-8 over the whole stream with one carry buffer. If the file is valid UTF-8 and nothing is left in carry, I return straight away. This relies on the default encoding in InputSurvey being Utf8, which I still need to confirm in the header. Otherwise I set Latin1, open iconv, and go back with in.clear() and in.seekg(begin). The clear is needed because the first pass ends with eof and fail set. Then I run a Big5-only pass that stops at the first failure, something the parallel version could not do cheaply. If openBig5 fails, the result stays Latin1, as before. A Big5 character still cut at the end still means Latin1. Line feeds come only from the first pass, which always reads to the end, so the count does not change. One thing I can't avoid: the stream now has to be seekable when it is not UTF-8. The callers probably pass files, but I should check that.

The header comment also needs to say the stream may be read a second time from where it began. Tests should cover these cases: a UTF-8 file gives Utf8 and the right line count; a Big5 file gives Big5; invalid bytes give Latin1; a trailing cut Big5 character gives Latin1; and a stream that starts at a nonzero position is rewound to that position, not to zero.